When a message appears on a sheet's page, the page grows, but the scroll area holding it keeps the height it asked for at first. For example, STAR reports that no AI backend answers. Focused controls, like the STAR button, can then end up partly out of view even when the window has room. The sheet should use that room, so what has focus stays whole in view.

ContentSizedScrollArea reports a sizeHint equal to its page's sizeHint plus the frame. The window's layout reads that hint only when something invalidates the area's geometry. When the page shows a message, the page's own layout reruns, but nothing tells the outer layout that the area's hint has changed. So the area stays at its old size and starts scrolling. I could call updateGeometry from each place that shows a message, but that is easy to miss. Instead I override viewportEvent and call updateGeometry on QEvent::LayoutRequest, which arrives whenever the page's layout reruns. This covers every cause of growth or shrinking. I still pass the event on to QScrollArea.

One catch: the outer layout request is itself posted. A bringIntoView done right away would scroll against stale geometry. A deferred helper that flushes posted LayoutRequest events first, and checks that the widget still exists and is visible, handles that. A test should show the message under the experience details and check two things: the STAR button is whole in view, and the page takes the room the sheet has. It should do this both at the fitted size and at a height with room for the whole page.